Writing the error log at a name that is not a regular file goes wrong. A symbolic link sends the report into a file elsewhere, and a FIFO with no reader hangs the error handler. Only a regular file should be written. Anything else at that name should be left as it is and reported as a log that could not be written, saying what it is, so the error dialog can show why.

write_error_log takes a path and a report. The first report of a run replaces the file and later ones are appended. It returns an empty text on success, or the reason the file could not be written. The header says nothing about what may stand at that name. I believe the open simply follows symbolic links and blocks on a FIFO, so a link carries the report over someone else's file, and an unread FIFO stalls the whole handler. I'll check this in the implementation. The header comment has to spell out the new rule. Only a regular file is written, and a hard link to a regular file counts as one. A symbolic link, even a dangling one or one to a regular file, is refused, and so are a FIFO, a directory, a socket and a device. The open must never wait for a FIFO's reader.

The rule has to hold for appending too, not only for the first write of a run. A FIFO that a reader holds open lets the open succeed, so I also have to check what was actually opened, not just the name beforehand. The dialog test expects reasons such as "Error.log could not be written: <path>: a FIFO, not a regular file", so the implementation should probably produce "<path>: a FIFO, not a regular file". The tests run each write in a child with an alarm so that a hang shows up as a failure. They check that the link's target bytes are unchanged, that the link and the FIFO still exist, and that the dialog's See Error.log file button is disabled.